The thermocouple table tests are harder to read than they need to be. A few assertions are split across several wrapped lines: the failure messages for held table values and for missing text in a parse error, and the call that reruns the table generator in check mode. The tests should keep checking exactly what they check now, but in a compact form that matches the tidier style being brought to the other test files. That keeps the suite easy to scan and maintain.

For each thermocouple point, the table test compares the held value (from jTable, or kTable offset by 200) against the reference within 0.0015. On failure it prints a long sentence built with QStringLiteral and several arg calls. Then, if /usr/bin/python3 exists, it runs make_tc_tables.py with --check against the data directory through QProcess::execute, with the call wrapped inside QCOMPARE across several lines. The parse test builds a quoted message through a single arg call that takes both strings to report which expected text the error lacks. None of this is wrong. It is only wrapped awkwardly, and the same cleanup is going on in the sibling tests, which are also shortening comments and folding asserts together.

My plan is to keep every condition unchanged and only simplify the diagnostics and layout. The held-value message becomes a short "type celsius: value" form, which still carries all three values. The parse failure message becomes a plain concatenation of the message, " lacks " and the text. I'll move the generator's arguments into a named QStringList so the QCOMPARE fits on one line, and keep the skip when python3 is missing. Nothing else needs to change. The only thing to check afterwards is that the tests still pass and that a failure still names the type, the temperature and the held value.